When the drive stops answering, the monitoring watchdog disconnects it and shows a "driver not responding" box. While that box is open, the watchdog stops watching. With reconnecting on, the link can come back and the drive can fail again, and nothing disconnects it until the user closes the box. The watchdog should keep disconnecting in that case, but the user should still see only one box.

Today OnTimer checks inWatchdog_ and FailCount against kFailLimit, calls disconnectDrive_, and then opens ShowMessage inside the same slot. The comment there assumes this timer keeps firing during the box's nested event loop. It does not: Qt does not fire a timer again while its slot is still running. So for as long as the box waits for the user, there are no register refreshes and no further watchdog checks. The header now says disconnectDrive_ may also reconnect, so a second failure during that time goes unhandled.

I will split the disconnect from the message. The disconnect stays synchronous in the slot, inside the BusyScope, with its own inDisconnect_ flag. That flag probably matters only if the disconnect processes events. The message box moves into a lambda posted with a queued invokeMethod, so the slot returns and the timer goes on. inWatchdog_ then means "a message is due or its box is open". Later failures still disconnect, but they queue no second box, and the lambda clears the flag once the box closes. A test should make the drive fail, leave the box open, let the link come back and fail again, and check that the disconnect runs twice while only one box appears.